When MongoDB authentication fails, the client's exception message only says it failed to authenticate as the named user. The server's reply often explains why, for example "Authentication failed.", but that explanation is thrown away. This makes it hard to tell a wrong password apart from a missing user, a wrong database or a mechanism problem. The message should keep its current opening. When the server's refusal contains a non-empty reason, that reason should follow the opening. When the failure is detected on the client side, with no server reason available, the message should stay as it is now.

Right now every authentication failure goes through `Refused(user)`. That function throws `EMongoAuthenticationFailed` with the fixed text "MongoClient: failed to authenticate as "user"". Both the nonce path in `Authenticate` and the SCRAM path in `AuthenticateScram` have a server reply document in hand when they decide the attempt failed: `ok` is not one, or `conversationId` is null. Server replies like this usually carry an `errmsg` field, and we never read it. That's why the user gets no explanation.

I'll give `Refused` an optional `TBSONDocumentRef` parameter that defaults to null. When a reply is passed, it looks up `errmsg`, and if that is text and not empty it appends ": " plus the text. Keeping our own wording first means anyone matching on the prefix still works. I considered building the message at each call site instead, but that would repeat the lookup in four places. Another option was a separate function for server refusals, but that would split one error into two throw sites for no gain.

Some checks have no server reply to pass. For example, `scram.ClientFinal` can return empty, or `VerifyServerFinal` can reject the server's proof. Those are our own verdicts, so there I keep calling `Refused(user)` without a reply. Attaching the server's reply to a failed proof check would make it look like the server gave the reason, which would mislead. I'll only pass the reply where the decision actually rests on it: the nonce `authenticate` reply, both `saslStart`/`saslContinue` checks on `ok`/`conversationId`, and the final empty `saslContinue`. The kind check on `errmsg` matters too. A missing field or a non-string value should leave the message unchanged rather than append something odd or throw. An empty string should also append nothing, so we never end with a dangling ": ".

The tests that compared the whole message exactly now need to change. The mock server test for a refused SCRAM login can pin the full text, "MongoClient: failed to authenticate as "bob": Authentication failed.", because the mock controls the `errmsg`. The nonce-mechanism test and the real-server test for a wrong password or unknown user should only assert the message starts with our prefix, since the server's wording can vary. It would also help to cover a reply whose `errmsg` is missing, so we know the bare message still comes out. The same goes for the client-side proof failure path, so we know it stays free of server text.